The launcher is gaining translations, and the UI tests need to keep up with it. Today a test can't simply ask what text a view actually shows, so it can't confirm that switching language changes the words on screen. And when a text overflows its box, the fault message doesn't say by how much. Longer translated strings make that number useful when diagnosing a failure.

The layout helper textLayoutFaults already walks the tree under root with collectTexts, gathering DrawnText entries that carry the item and its painted rectangle. When an unelided, non-wrapping text paints wider than its item plus slack, it appends only "<name> is wider than its box". With translated strings, a failing test needs the measurements, so I'll append the painted width and the item width as "(%1 > %2)". I'm keeping the rest of the wording, since the fault still starts with the same name and phrase.

For checking what a reader sees, I'll reuse collectTexts rather than writing a second tree walk, so both helpers agree on which texts count as drawn. shownTexts returns each collected item's "text" property in collection order. I'll declare it in the header next to textLayoutFaults. A test should switch the language preference and assert that shownTexts changes, for example that a translated caption such as "GAME FILES" appears in the new language. It should also check that the overflow message now carries both widths.